Converting a chart file today silently drops anything the reader cannot understand, such as unknown properties or series classes it cannot find. The conversion still succeeds and reports nothing, so a user cannot tell that the output is missing parts of the chart. I want the converter to report what it left out of each file. I want a way to make such a file fail before any output is written, and a check command that only loads files and reports drops without writing anything. This matters when converting archives where losing data quietly is unacceptable.

Right now ConvertChartFile opens the input and calls ReadChartFromStream with tolerance switched on, but it passes no callback. Whatever the reader skips is lost, and the function always returns an empty ConversionWarnings even though its contract says it returns what the reader dropped. The fix is to pass a callback that collects each description in reading order. I'll put that load in a small helper, LoadChartFile, so the conversion and a new CheckChartFile share the same loading path. CheckChartFile applies the default extension, loads into a throwaway chart under a host component, and returns the warnings without writing anything.

For strict mode I'm adding a strict flag to ConversionOptions that defaults to false. When it is set and the load dropped something, the conversion throws right after loading, before any output is built or WriteFilesAtomically runs. That way no files appear. I want the exception to carry the whole list, not just a message, so the batch runner can report every warning. EConversionWarnings derives from Exception, takes its message from the first warning prefixed with "warning: ", and exposes Warnings(). It must only ever be built from a non-empty list, because it reads front().

On the command side, the convert job catches EConversionWarnings and turns it into a failed FileReport. A new Check command runs CheckChartFile and claims no outputs, since it writes nothing. For tests, I want one that pins the exact warnings and shows that a strict conversion leaves the folder with only the input while a normal one writes its output. I also want one showing that a property name containing a control character comes back escaped in the warning.